The refusal codes a client can get back (table full, no receiver), the ping port and the peer port are written in several places as bare numbers or as daemon-internal names. A client library user has no named value to compare a refused registration against. The protocol's well-known values should be defined once, under public names that clients and the daemon share. The tests should check against those names.

Today the registration tests compare `Registrations::add` against `kNoReceiver` and `kTableFull`, which are constants inside the daemon's own namespace. Elsewhere the same refusals appear as literal -12 and -13 in the timed-socket test, and the ping port appears as the bare 16006. So the one protocol fact lives in at least three spellings, and a client has no way to name the value it gets back. Keeping the daemon's `kTableFull` and giving the client a copy would only add a second place to drift. I would rather have a single public header define `NORV_REFUSED_TABLE_FULL`, `NORV_REFUSED_NO_RECEIVER` and `NORV_PING_PORT`, and have the daemon use those, for example in `Daemon::connect` when it refuses a connection.

In this test the expectations just switch to the public names. The cases stay the same: an empty machine mask, a mask naming only machines 2..4 (outside machines 0 and 1), a zero deadline, and then table-full once two registrations fill the capacity of 2. The service test can keep its local aliases for readability. The fuzz checker also has to accept the new names. Its tests should still pin that every refusal value comes back unchanged and that nothing is sent after a refusal.